While shop pages are being generated, clicking a menu item or trying to close the main window only beeps. Users get no hint why nothing happens and may think the program has hung. The refusal should tell them, without blocking the running work, that generation is in progress and that they should wait or cancel first. Callers starting a run should be able to supply their own wording.

At the moment a run is guarded by `runActive_`. The menu handler built in `SetMenuOperation` refuses non-help actions during a run: it resets the checked state of checkable actions, calls `Ui().Beep()` and returns. `FormCloseQuery` also only beeps and returns false. The beep is the whole explanation. I want one place that handles a refusal, used by both paths. It shows the reason in the status bar and still beeps. A message box is the obvious alternative, but a modal box would stop the run's own work until the user closes it, so the status bar is the right place for the text.

`BeginRun` takes an optional refusal text and stores it. An empty string falls back to a default German message about shop pages being built. `EndRun` clears the status bar message so the text does not outlive the run. Other callers of `BeginRun` probably still compile with no argument only if the header declares a default value, and that needs a look. A test should check three things: a refused menu click leaves the text in the status bar and does not run the operation, closing the window during a run shows the text and returns false, and after `EndRun` the message is gone.